The OpenCL backend has a planted-fault mechanism, a PlantedFault with residue_every, residue_zero and no_flags, but those faults never reach the kernels. The program is built only with the NVIDIA options or with nothing, so a planted residue or flag fault never changes what runs on the device. The kernels must be built with the planted faults switched on when a fault is present, so the fault tests exercise the real device path. The shipped program, where the fault is empty, must build exactly as it does today.

Right now OpenClDevice::open passes kNvidiaBuildOptions to BuildProgram on NVIDIA platforms and an empty string elsewhere. If the NVIDIA build fails, it retries with an empty string. Whatever fault d.fault_ carries, kernels.cl is compiled the same way, so the kernel side of the planted faults is never turned on. I plan to derive preprocessor defines from the fault: TAMRISK_PLANTED_RESIDUE with an unsigned long literal when residue_every is nonzero, plus TAMRISK_PLANTED_ZERO when residue_zero is also set, and TAMRISK_PLANTED_NO_FLAGS for no_flags. Each define gets a leading space so it can be appended to the NVIDIA options. An empty fault gives an empty string, which leaves the shipped build unchanged. Passing defines is the simplest option, because I don't have to rewrite the source text or add kernel arguments to every launch. The guards in kernels.cl that read these macros probably still need to be written or checked there.

The fallback build matters. If it used an empty string again, a planted fault would silently disappear whenever the NVIDIA options were rejected. So the retry has to keep the planted string. I also keep the std::string alive in a local so that c_str() stays valid for the whole call. A test should build with each fault set and confirm the kernels behave differently, and it should also confirm that an empty fault adds no options.